Deleting tracks currently removes any local file a track's offline record points at, wherever that file lives. A record could name a user's own file outside the app's offline folder, and that file would be deleted. Deletion should only ever remove offline copies that sit inside the app's offline folder.

The test DeletingTracksRemovesOfflineCopiesAndMissingMarks writes its fake offline copy into the fixture's scratch directory, as f->dir.filePath("offline-a1.mp3"), and expects deleting the track to remove it. That only passes because deletion today trusts whatever path the record holds. Once deletion is restricted to paths inside the offline folder, the test's file would survive and the test would fail for the wrong reason. So the file has to be created where real offline copies go. I build its path from s.localImport().offlineDirectory() using QDir, which means the test file needs the QDir include.

I name the file a1.mp3 to match the track id. I add a comment saying that a path named anywhere else is never deleted. A separate check that a file outside the folder survives deletion would pin down the guard itself. The folder check in the deletion code should probably compare canonical paths so that ".." tricks cannot slip past it, and that still needs a look.